The firmware upload retry loop exists twice: once in InstallPackage for Havrik and once in InstallPackageZBM. The copies already differ in ways nobody chose. The Havrik path, on a busy answer, logs the call result where the ZBM path logs the HTTP status. When it gives up, it also logs a failure message carrying the InstallPackageZBM name. I want both upload paths to share one retry behaviour, so that a fix made once applies to both. Each path should keep its own readiness check, log labels and pause lengths.

Today InstallPackage runs its own loop. Each round it calls WaitForHavrikReady. On failure it writes the HAVRIK_NOT_READY XARN and returns kGeneralFailure. Otherwise it clears the response and calls uploadFileToServer, and breaks on success. A status that IsWaitedStatus accepts leads to a 10-second sleep and a stop check. The loop then either gives up when no retries remain or decrements and goes round again. A 408 or a transport error, while retries remain, sleeps, checks for stop and refreshes the channel, returning kOutOfMemory if that fails, then retries. Anything else logs and breaks. InstallPackageZBM holds the same skeleton. It differs in its readiness step, which picks the ZBM or Havrik wait and sets push-URI options for OpenBMC. It also differs in its labels and in a 5-second pause after transport errors.

Because the two loops are copies, they have already drifted. The busy-answer log prints the result in one and the status in the other. The Havrik copy still names InstallPackageZBM in its final failure message. More drift will follow every time one copy gets a fix.

I want one shared function that owns the counting, sleeping, stop check, refresh and logging, driven by a small per-caller description. That description holds a stop label, the transport-error prefix, the retry line, a pause for transport errors and a flag whose exact role the shared code will define. I considered merging the two methods outright, with a BMC-type switch inside. But the readiness steps and error reporting really do differ, so a prepare-and-upload callback and a refresh callback keep those differences with each caller. The callback returns both a result and whether an upload was attempted at all. That lets a readiness failure come back to the caller unchanged. InstallPackage then returns it directly, just as the early return does now. For Havrik the transport pause should match the busy pause, as it does today, so I reuse the shared busy-pause constant rather than keep a local 10.

The edge cases need care. The response must still be cleared before every attempt, and because the caller now only hands the response over, the shared function has to do the clearing. A failed refresh must still yield kOutOfMemory. A stop request must still end the loop with the last upload result. On a busy answer with no retries left, the code must still sleep once before giving up. The retry budget has to stay at an initial try plus two retries. After the loop, InstallPackage keeps its existing handling: the m_inventoryReadFailed check and WriteUploadFailure. This file no longer needs its sleep and stop includes or its local retry constants. The ZBM file is converted the same way, though it probably still uses the sleep header elsewhere.

Tests should fake the upload and refresh callbacks. They should pin the number of attempts for repeated busy and repeated transport answers, and check which pause length is requested for each. They should confirm that refresh runs only on the transport path, and that a failed refresh returns kOutOfMemory. A readiness failure should return its own code without any upload. A stop request should end the retries. The final failure log should carry the right method name for each caller.